The test item list needs an option to show only the items that are still open for the chosen inspection. Right now the list shows every item, even though it knows the statistics. When the list is read, it must already be filtered by the current inspection's item status. It must not be filtered by stale status from the previous inspection.

Today TSelection::select closes and reopens the item list first, sets m_keys.pruefling from it, and only then calls m_dm.refreshPrueflingeGemessen(next.pruefung). That order was fine while the item list did not depend on the statistics. Now refreshPrueflingeGemessen also reads the item status for the inspection, and the item list's filter record asks that status whether an item is open. If the refresh stays at the end, the list is read and filtered against the previous inspection's status. The current item is then picked from the wrong set, and m_keys.pruefling can end up on an item that the next refilter drops.

So I move the refresh, with the same condition (inspection changed, reread, or the statistics set not active), before the item list is read. An alternative is to refresh afterwards and rely on the queued refilter from the status changed signal. That would read the list once with wrong contents and move the cursor later from the event loop. Doing it first keeps the selection consistent inside select. A test should switch inspections with the filter on and check that the list and the chosen item match the new inspection's open items.